CVentilatore::SelectFast does not compile with clang versions older than 16. Lambdas in it capture the first pole, which comes from a structured binding, and older clang rejects capturing a binding. The project needs to build on those compilers, and the selection behaviour must stay the same.

SelectFast unpacks PoleRange() into poleFirst and poleLast with a structured binding. It uses poleLast only to compute the pole count. poleFirst is passed as an argument to ForEachVisit, whose lambda fills rows with the visits for the first speed, and it is captured by the lambdas that follow. C++20 allows capturing a structured binding, but clang before 16 refuses it, so the function does not build there. The fix is to keep the pair under an ordinary name and copy .first into a plain const int poleFirst. The count becomes second minus first plus one, which is the same value as before, so behaviour does not change.

I could instead capture with an init-capture such as [pf = poleFirst] in each lambda. That would mean touching every lambda, and the next lambda added could hit the same error. A plain variable avoids the problem everywhere. A comment explains why a binding is not used, so nobody puts it back. I still need to check the rest of the file for other structured bindings that lambdas capture. Because the results are meant to stay identical, the existing SelectFast tests should be enough, as long as one of them covers a pole range wider than a single pole.